When a FITS file can't be opened, its error message reads differently from the message for any other picture. A FITS file too large for memory reports "200000 x 200000 не поместится в памяти…" with its own wording. A text file named .fits says "это не файл FITS". Truncated or damaged files talk about "файл FITS обрезан/повреждён". Users should get the same Russian reasons for FITS as for JPEG, PNG and the other formats: not a picture, damaged or incomplete, too large for memory. That way one wording means one kind of problem, whatever the format.

Today decodeFits composes its own too-large message when the width times the height times the bytes per pixel exceeds memoryBudget, or when the width or height passes the 32-bit bounds. That message uses an ASCII "x" and its own phrasing. The other picture decoder now has tooLargeReason(QSize, needed, budget), declared in the shared header, and I should call it instead of repeating the sentence. The messages then match, as the updated tests expect: "200000 × 200000 пикселей слишком велика", and "200 × 100" for the budget test.

The catch is in the arguments. tooLargeReason takes a QSize of ints and a qint64. The header's width and height are longs that can be huge, which is exactly why this branch exists. So I clamp each dimension with std::min against 0x7fffffffL before converting to int. The byte count is a double that can overflow qint64, so I clamp it at 9e18 before converting. Without the clamps a hostile header would wrap to negative sizes inside the message.

The remaining strings I reword into the shared vocabulary. fitsReason's END_OF_FILE and default cases become "файл повреждён или неполон…"; the end-of-file case keeps "кончается раньше", which the cut-short test now looks for. The isolated decoder's fallback when the child gives no answer gets the same phrasing. The signature check in decodeFitsFile now says "это не картинка: файл не начинается как FITS", and the test for text named .fits matches on "это не картинка". The FILE_NOT_OPENED wording stays the same, and MEMORY_ALLOCATION only gains "для картинки". The tests should pin the new substrings and the × sign, so a later drift in either decoder breaks them.